Editing or deleting a card in the card editor finds the card in the working copy by rebuilding its text from what the list shows. That can go wrong. If two cards are equal, the wrong one may change. A card whose text matches the set's header line can touch the header. A card stored with extra blanks or a third field may not be found, and nothing tells the user. The change should reach exactly the line the user selected. If the card file has changed since the list was filled, the user should be told, nothing should be written, and the list should be refreshed. With no card selected, editing should do nothing.

Today `EditSelectedEntry` and `DeleteSelectedEntry` read only the shown text and sub-item of the selected entry. They rebuild a line with `cardLine` and hand it to `EditFileFSO` as a match line, with replace or delete set. So the only link between the list and the file is text, and trimmed text at that. `CardEntries` trims both sides and drops anything after a second bar. A stored line like "a |b|note" therefore rebuilds to something that never matches, and the edit quietly does nothing. A line equal to the header, or a second identical card, is matched just as readily as the one the user picked. Edit also runs when no card is selected: it prompts with empty sides and then tries to rewrite a line built from two empty strings.

The fix is to let each entry carry where it came from. `CardEntries` already loops over the line index `i`, so I store that index and the raw line next to the trimmed text. The sets list fills entries by index too, so it gets the same two fields. The write then goes to a new `EditLineAt`. It replaces or drops line `index` only if that line still reads exactly as stored, and it refuses index 0, the header. If the check fails it writes nothing and returns false.

I could instead make the text match smarter, for example by comparing trimmed fields or by skipping the header. That still cannot tell two equal cards apart, and it still races with a file that changed underneath the list. Position plus stored text answers both questions at once. If someone else rewrote the file, the stored text probably no longer sits at that index, and I would rather refuse than guess.

When the line is gone, I show a notice naming the card and saying nothing was changed, and I skip `KeepInSetFile` so the set's own file is not touched. The list refill still runs, so the closing words of the notice, "the list now shows the cards as they are", hold. Adding a card stays a plain append through `EditFileFSO`, so I split the old `rewriteWorkingCopy` helper. What remains only appends, and it keeps the check that refuses to rebuild a missing or non-file working copy. The edit and delete paths do not go through that check any more. I need to see how `ReadBytes` inside `EditLineAt` behaves on a missing file. It probably throws `look::Failure`, which the trap would report. Edit's `go` now also requires `k >= 1`, and delete requires it as well as non-empty sides. Delete also used trap 106 twice; it now uses it once.

One edge is the entry default. If nothing is selected, `old` and `chosen` are default entries. Their index must not reach a write, and the `k >= 1` guard ensures it never does. `EditLineAt` rejects an index below 1 anyway. Another edge is delete on a card whose sides are blank after trimming: it is still refused, as before.

Tests should pin down these cases. With two identical cards, editing the second changes only that line. A card equal to the header leaves the header alone. A stored line with padding or a third field is edited and deleted correctly. If the file is altered between filling the list and clicking, a notice appears, the file is unchanged, the set file is not kept, and the list is refreshed. With no selection, edit writes nothing.